When I edit a contact, press the Next arrow (which stores my edit), then type into the row I moved to and click save, that later typing is silently lost. Only the first row is stored. Everything typed before saving should be kept, on whichever row it was typed.

Right now Form4::storeEditUnderWay calls Update only when the recordset is still in an edit mode. Pressing an arrow stores the edited row and leaves the edit mode at None. So when the user types into the next row and clicks Command7, the method does nothing and the close drops that text. The old comment even says there is nothing left to update, which is wrong once more typing has happened.

I can't just call Update whenever the edit mode is None, because that would store a row nobody touched. The fix is to ask DataControl whether any bound box holds text changed since it filled the boxes. That check would be a new boxesChanged method built on the existing changedTexts. If it holds changed text, I call Edit and then Update; if not, I return early as before. I also reword the header comment. The test edits John's phone, presses Next, and types a new number into the column after the phone in Mary's row. It then expects no messages, John saved with today's modified date, Mary's row with the new text, the other rows unchanged, and the Saved state.